The measurements page's result table is only a placeholder. It cannot be filled with downloaded results, and its "save to file" does nothing. Users need it to show event statistics, jitter, MTJ and JTF results in columns and rows. They need to be able to hide and show columns from a menu, and to export the whole table, hidden columns included, as CSV so the results can be kept and analysed outside the program.

Right now ExtTable is a bare QTableWidget subclass with an inline constructor and an empty saveToFile slot. The main window's download code now feeds it headers and rows, so it needs a real API. That means clearTable, addColumn per label, and addRow taking one ";"-separated line whose first empty field ends the row, matching how the tester's texts are terminated. I'm putting caps at MaxColumns 255 and MaxRows 65535 so a malformed reply can't grow the table without bound. For column visibility I'll keep a QMenu and a corner QPushButton. Opening the menu from the corner or from any header click (execMenu) and toggling by id (doCol) is simpler than a separate settings dialog. The button has to be repositioned in resizeEvent, hence placeCornerButton.

I'm splitting the export so exportCsv(path) returns false on a write failure and can be tested without dialogs. saveToFile then only asks for the path. The export must include hidden columns. headerLabels, rowTexts and allRowTexts exist so tests can check the contents. Tests should cover a row that stops at an empty field, hidden columns still appearing in the CSV, an unwritable path returning false, and the menu's toggles. The CSV details probably belong to the separate CSV writer, which needs a look.